The fuzz mutator source does not survive the project's clang-format pass cleanly. Running the formatter over it would reflow the hand-aligned tables of interesting bytes and words. It also leaves a single-line case arm in the edit switch that the formatter's style does not keep. The file should reach a stable, formatter-clean state that keeps the tables readable, so formatting checks stop flagging it.

The mutator has two constant tables, kInterestingBytes and kInterestingWords. They are laid out by hand in aligned columns of hex values, and clang-format would repack them and lose that grid. In edit_once, the cases 9, 10 and 11 fall through to a one-line arm that calls use_operand and breaks on the same line. The formatter probably expands that arm, as it does elsewhere in this reformat sweep; the msgpack value test gets the same treatment for some of its case returns.

For the tables, I'll fence them with clang-format off and on rather than accept the reflow. The column alignment is the point of those tables, and other files in the sweep use the same escape. For the switch, I'll take the formatter's layout and put the call and the break on their own lines. Fencing it too would be pointless, since nothing there needs alignment. The fallthrough order and behaviour stay exactly the same. No test is needed beyond the formatter check reporting no changes and the fuzzer still building. Everything here is whitespace and comments only.